The doc comment on PageBytesWith has one overlong line where "nullopt when the change cannot be made so:" was joined onto the previous sentence. It breaks the header's line width and reads awkwardly. Rewrap that paragraph to the usual width, with no change in wording or meaning.

The comment above PageBytesWith(const PageSource&, QStringView) describes how the page bytes are rebuilt. It also says when nullopt comes back: when the kept text does not return as its own bytes, or when the bytes would not read back as `text`. One line runs well past the width the rest of the comment keeps, because that sentence was tacked onto the end of "The lines of `text` are compared where they stand in it." The lines after it were then wrapped to the usual width. Only the comment needs touching. The declarations, the LineEdit overload and its one-line comment stay the same.

I'm reflowing the last three lines to the same width as the lines above them. "nullopt when the change cannot be made" stays on the line with the comparison sentence, and "so:" starts the next line. The words stay exactly as they are, because the meaning is already right and only the layout is off. Nothing behaves differently, so there is nothing for a test to pin down. A build that still compiles is enough.